The Collections form view has no way to start a CSV import, even though the importer exists in the core. Users need an "Import csv file..." entry in the view's command menu so they can load a file into the collection from where they work with it.

The form view builds its commands from a table of entries: a label, an empty second field, a command, a false flag, and optionally a menu. Each entry goes through AddAction into m_cleanOnly. "Delete all shown records..." and "Delete all duplicates..." are built there, but nothing reaches the CSV importer. I'll add one more entry labelled "Import csv file..." bound to ImportCsvCommand and placed in kToDoMenu. I'll also include core/import/CsvImportNC.h, which probably declares that command. Going through the table means the import is handled like its neighbours and stays clean-only. A separate menu hook would not give me that for free.

The import changes records that other views show. The work names form's update handler requeries on RecordsAdded, so a finished import should refresh it. I still need to check what notice the command actually sends. A test should confirm three things: the action appears under the to-do menu, it is disabled while the record is dirty, and a failed line leaves nothing imported, with the line number in the message.